Alt-U, the twelve-month window, does not reliably open on the value columns of every declaration list. The income lines and the asset and debt lists, both plain and zoomed, need it on the right fields. The zoomed asset and debt lists place their values in other positions than the plain ones, so the window has to follow the field and not the position. Income values should keep their monthly amounts. Asset and debt values should open empty and take only the total.

A column gets the window through its `monthly` kind on `ColumnDef`. `Fields` means the months are stored as `<field>01..<field>12` under `monthly_prefix`, and `Empty` means the window opens blank and writes back only the total. Some lists probably set this by column index, as the payments list's `columns[4]` suggests. That breaks once the zoomed asset and debt lists put I7_3/I7_4 and I8_3/I8_4 elsewhere. I'll add one helper that walks a descriptor's columns and marks them by field name. It takes two sets of fields, one kept with months and one opened empty, and sets the prefix to the field itself. I'll call it from `income_keys` (I1_4, I1_6, I1_5 with months). I'll also call it from `assets_upper`, `debts_lower`, `zoomed_assets` and `zoomed_debts`, with the value fields marked empty. Marking by name also means a list without those fields is simply left alone. While there, list 23 (debts_full) should also get `refresh_all_after_edit`, since its checks change other rows.

The test should go over every catalogue code and compare the set of monthly fields with an expected map. Lists 1, 2 and 4 must have every monthly field with months. Lists 5 and 8 must have none with months. Lists not in the map must have no monthly column at all. That catches a stray window opening on a list where none is wanted. The entries for 15, 17 and 24 probably come from existing settings, which I still need to confirm.